During an exchange's closing call auction, the securities books on the trade desk keep treating each incoming quote as tradable. Orders fill against the bid and ask as though continuous trading were still going on, even though the real market only collects orders then and trades nothing until the call ends. Orders placed or resting during the call should not fill while it runs. When it ends, every working order of that symbol should meet one price, the last price the quote shows, stamped at the call's end. Without this, fills near the close misstate both price and timing.

Today the trade desk decides whether a quote is tradable through `Trades`, which just forwards to `hours_->Trades`. That answer goes into `StockQuoteOf` at three places: restoring a book in `RestoreBook`, inserting an order in the `place` lambda of `Insert`, and fanning quotes out in `AfterApply`. `MarketHours::Trades` only checks that the quote belongs to the session that is running. Nothing distinguishes the closing call from continuous trading, so a crossing order fills at the book's quote during the call.

The first step is to give `MarketHours` a way to tell whether `now` falls inside a closing call and when that call ends. It should build its `SessionClock` with the exchange's call auction and report the window's end only when `Trades` already holds. On the desk I replace `Trades` with a single helper, `BookQuote`, that returns the whole `StockQuote`. It marks the quote non-trading when a call is under way and records the symbol's call end in a map. I prefer this to keeping `Trades` and adding a separate check at each caller: the three call sites would have to repeat the same two-step logic and could drift apart.

Matching at the call's end cannot wait for the next quote. After the close, quotes may simply stop arriving. So `Poll` must drive it. Whenever the map is non-empty, it matches every call whose end is at or before now, and it reports work only if the map shrank. Each call that has ended is erased first, then its instrument is looked up. If the lookup fails I skip the call. If it succeeds I build a trading quote with bid and ask both set to the last price, so buyers and sellers alike meet that one price. I hand it to every book with the call's `end` as the time, not the poll time, and drain the books afterwards. Keying the map by symbol means repeated quotes during one call just overwrite the same end. The match runs in `Poll` before the day-end check. A call that ended before `day_end_` therefore matches before `EndDayOrders` expires the day's orders, in the same poll if both have passed.

The simulator service needs the same behaviour for futures-style resting orders. Its bar path has to stop just before the call begins, and it needs its own list of pending calls that is matched on poll and at settlement. That work lives elsewhere but should agree with the desk. The header comment and member for the desk's pending calls need updating too.

A test should pin down several things. A limit order that crosses the quote inside the closing call window does not fill, whether it is inserted during the call or already resting. Once the clock passes the call's end, a poll fills it at the last price with the end as its time. Buy and sell sides should both fill at that single price. Orders outside any call should behave exactly as before. A symbol whose instrument record has vanished should be dropped from the pending calls without a crash. A call ending just before the day's end should match before its orders end for the day.